Several windows each carry their own copies of the helpers that convert between a QString and Windows-1252 bytes, or call the raw UTF-8 conversions inline. The quick menu's "Add to USER" spells the conversion out by hand. One shared place should handle these conversions, so every window encodes user text the same way and a fix only needs to be made once.

In TZuruRuz1::SpeedButtonA3Click, the combo box text becomes a line with Utf8ToCp1252(text.toStdString()) before IsRefusedUserEntry sees it and it is written to U.txt. Other windows define local FromCp1252 and ToCp1252 helpers in anonymous namespaces, and they have slightly different signatures: one takes a string_view and one takes a const std::string&. That is duplicated logic that can drift apart. I'll make the shared ToCp1252(const QString&) from controls/cp1252_text.h the one conversion. This file then drops common/cp1252.h and calls ToCp1252(text).

The helper lives under controls and not common, which probably keeps common free of Qt. While I'm here I'll sort the includes so controls/platform.h sits in alphabetical order. Behaviour should stay the same, because the shared helper presumably wraps the same Utf8ToCp1252 call. A test should check that text with characters Windows-1252 can encode, such as a degree sign or an accented letter, gives the same bytes as before. It should also check that an empty combo box still writes nothing.